Several gaugehost test files each carry their own copy of the same code: a small result type holding exit status, standard output and standard error, a function that runs the gaugehost executable through the shell and fills that result, and a substring helper. The copies have already drifted: one prefixes an environment, and each names its own stderr file. A fix to how the tool is run would have to be made in every copy. I want one shared way to run gaugehost from the tests, used by all of them, with every test checking exactly what it checks today.

Today each of these test files defines its own anonymous-namespace `Outcome` (status defaulting to -1, `out`, `err`), a `gaugehost(arguments)` runner and `contains`. The runner builds a shell command that quotes `GAUGEHOST_EXECUTABLE`, appends the arguments as shell words and sends stderr to a file under `testing::TempDir()`. It opens the command with `popen`, reads stdout in 4096-byte chunks and takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. Then it reads the stderr file back. If `popen` fails, the default -1 comes back. The panel-check file and the record file are the same apart from the temp-file prefix. The command file's version also puts `env` plus an optional environment string in front of the command.

The real problem is the duplication. These are three copies of subtle process handling, and any change to it, such as how stderr is captured or how a signal is reported, would have to be made three times or more. So I'll move it into one header under the test support folder, next to the existing `support/bench.h` and `support/module_copies.h`. It will live in a named namespace, `gaugehost::testing_support`, and each file will pull in `Outcome`, `runGaugehost` and `contains` with using-declarations. The call sites then only change the name they call.

I am renaming the function and not keeping `gaugehost`. The tests already use the `gaugehost` namespace (the record test uses `gaugehost::render::Image`), so a function called `gaugehost` inside `gaugehost::testing_support` would read badly and could confuse lookup. `runGaugehost` says what it does. I'm also not turning this into a fixture base class: the tests are plain `TEST` and `TEST_P` with their own parameter types, and free functions fit them without any restructuring.

The stderr file needs care. The command test's comment explains why the file name includes the pid: the native and sanitizer builds may run the same test at the same moment. The shared helper has to keep a per-process name under `TempDir()`. Losing the per-file prefixes is probably fine as long as the pid stays in the name, because the runs inside one process are sequential. The command test's `environment` parameter is another point. The call sites I'm changing pass only arguments, so I still need to check whether any other caller passes an environment. If one does, the shared function has to keep that optional parameter and the `env` prefix, so those callers keep working. Keeping the `env` prefix for everyone also does no harm when the environment string is empty.

Beyond the test sources, the header relies on `GAUGEHOST_EXECUTABLE` and on gtest's `TempDir`. The build setup needs checking so that every test target that includes the header has that definition and the support include path. Once the local definitions are gone, each file may be left with includes it no longer needs (`<fstream>`, the `popen` and wait headers). I'll trim only what is truly unused, since files like the panel-check test still write config files with `std::ofstream`. The remaining tests that aren't in front of me yet, including the record-refusal cases and any other file with its own copy, need the same treatment.

For tests, the existing suites are the check, because behaviour should not change. The planted-mistake cases still exit 1 with one finding at their line. The clean config still says "no findings" with status 0. `--strict` still turns the warning into an error. A missing file or a config with no window section still exits 2, with the message on stderr. The latter is the case that proves stderr is still captured. The record tests still report "23 frames in 1.28 s", and the usage errors still exit 2 with their complaint and usage line on stderr. If all of these pass unchanged, and pass in both builds at once, the shared runner is shown to be a faithful replacement.